The source layout follows no single style. Some short functions spread over several lines, braces sit on their own lines after struct and class names, and call arguments wrap at a narrow width. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file, MakeApplicationIfNone forces the offscreen platform. It then installs a static message handler that drops only the Qt note starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. The code is fine, but the call to qInstallMessageHandler breaks after its opening parenthesis. The formatting style being applied across the project allows wider lines and would break after the equals sign instead, as in the to_chars calls elsewhere. So I rewrap only that statement. The lambda body, the filter string and the handler chaining stay exactly as they are.

The wider pass also puts single-statement functions on one line, puts struct and class braces on the declaration line, joins constructor initialiser lists, and realigns trailing comments. None of this should change meaning. The existing tests, probably including the main window layout tests, should still pass unchanged and serve as the check. The only thing a test needs to pin down here is that the XDG_RUNTIME_DIR note stays suppressed while other messages still reach the previous handler.